The debugger can only go forward on the simulated board. Once a step or run has passed the point of interest, the user has to reload the program and start over to see how the program got there. The simulated board should keep its past so the debugger can step back and forward again within a memory budget. The stopwatch reading should also report the program's instructions since power-on and the board's own time, so each recorded point can be placed on a timeline.

This header wraps a TarnikBoard that the protocol drives synchronously. It already implements the BoardAccess interface: stopwatch, view, cpu, pass. BoardAccess is gaining a set of history operations: mark, restore, has, future-dropped, clear, budget get and set, bytes. So this class has to implement all of them or it stops compiling. The simplest way is to own a BoardHistory over board_ and forward each call to it. Because it runs on the caller's thread, there is no posting to a board thread as BoardThread needs. Member order matters here. history_ is declared after board_ and binds to it in its initializer, so board_ already exists when history_ is built.

Restore stays out of line in the implementation file. Going back probably also has to fix up the queued bytes from the board (fromBoard_ carries cycle stamps) and anything else tied to time, much as BoardThread tells its server that time moved back and takes the view again. That part still needs a look. StopwatchReading now carries instructions and boardCycles, filled from the stopwatch's instruction count and board_.cycles().

Tests should pin down a few things. A restore to a mark brings back cycles, instructions and state. A mark dropped for the budget makes restore return false and has return false. takeFutureDropped reports only once.